The GTK thread runs for the whole life of the process and is never ended. At process exit it can still be inside Xlib while Xlib's own destructors run, which risks a crash or hang on shutdown. The loop should be ended cleanly before the libraries unload. Anyone still calling into the GTK thread afterwards should get an immediate answer rather than blocking forever.

Right now the destructor of GtkThread only detaches the thread when it is still joinable. Its comment says the thread never ends on its own once GTK runs, so in practice the loop keeps running until the process tears down around it. That teardown includes Xlib's destructors, and GTK's thread may be in the middle of an Xlib call at that moment. I want an explicit way to stop the thread. It posts work that quits gtk_main and then joins. I'll call it from an atexit handler registered in start(), because the owning unique_ptr may outlive exit or never be destroyed. The destructor calls it too. If stop() is reached on the GTK thread itself, for example when GTK exits the process because the display vanished, joining would deadlock, so there I detach instead.

After the loop quits, call() would post a packaged_task that never runs and then wait on its future forever. An atomic m_stopped flag, set on the GTK thread before the quit, lets call() return T's default at once. Calls that run on the GTK thread still run directly. A test should check that exit completes with a live window, and that call() made after stop() returns promptly with T{}.